A station's status on a band is decided by its call before its square. So a call worked or confirmed from one square (before the station moved, or portable under the home call) shows as worked or confirmed even when the square it now sits in has never been worked on that band. That hides exactly the stations worth arranging a sked with. The square should decide first: a square not worked on the band means a new grid, whatever the call. Only in a worked square, or without a locator, should the call say new call, worked or confirmed.

Today `LogBook::statusOf` reads the call's band masks from `callBands` first. If the confirmed bit for the band is set it returns Confirmed, and if the worked bit is set it returns Worked. Only after that does it look at the grid: an index at or past `kGridCount` gives NoLocator, otherwise `workedGrids_` for the band picks NewCall or NewGrid. The header comment states this order on purpose, and the test is even named FollowTheCallFirstThenTheSquare. The cause of the complaint is that ordering itself. A call's history on the band outranks the fact that its present square is still missing from the log.

The fix is to reorder the checks. I compute once whether the grid is a real locator (`grid < kGridCount`). If it is, and the band's `workedGrids_` entry for it is false, I return NewGrid before touching the call. After that the existing call checks give Confirmed or Worked. If neither hits, the final answer is NewCall for a located station and NoLocator otherwise. I could keep the call-first order and instead try to tell whether the call was worked from this very square. But that needs the book to remember calls paired with squares, which is more than the per-band call masks and grid bitmaps that `statusOf` reads. The square-first order answers the user's question with the data already there, so the enum comments and the `statusOf` comment in the header get rewritten to say so. The batch `statusesOf` has to give the same answers, so I still need to check whether it goes through `statusOf` or repeats the logic.

For edge cases, a station without a locator, or with one that parses to none such as "JO6Z", never reaches the grid check. There the call alone decides: confirmed, worked, else NoLocator, as before. A located station in a worked square behaves exactly as it did. Only located stations in unworked squares whose call was worked change, from Worked or Confirmed to NewGrid.

Some existing cases encoded the old rule and have to move. WorkedByFrequency used KN08 on four metres, and under the new order it is probably a new square there, so it goes without a locator to still test the frequency-derived band. PortableCallWorked used JO01, which the portable call never worked, so it moves to JN59, the square it did work. CallWorkedElsewhereIsWorked inverts into CallWorkedInAnotherSquareIsNewGrid, and the test itself is renamed to FollowTheSquareFirstThenTheCall.

The tests should pin down both halves of the new order. A worked call (QQ1AAA at JO01) and a confirmed call (QQ2BBB at JN39) in unworked squares should give NewGrid. The same calls in worked squares (JO73, JO62) should still give Worked and Confirmed. A worked call with the none-locator "JO6Z" should give Worked, next to the existing confirmed call with an empty locator.